Saving a still picture as a BMP is slow and uses too much memory. Today the whole bitmap is encoded into a buffer in memory by Qt's writer and only then written to disk. For a large picture that means a second full copy of the file in RAM, and Qt's encoder is much slower than simply writing the bytes. BMP saves should produce exactly the same file as before, byte for byte. They should keep the atomic save behaviour: the old file stays intact on failure, no partial file is left behind, and a full disk is reported. They should just run faster and without holding the encoded file in memory.

Right now saveBmp checks the folder with describeFolderProblem, calls encodeBmp, and passes the resulting QByteArray to writeFileAtomically. That function opens a QSaveFile, writes the data in kChunk pieces through the optional ChunkWriter (the tests use it to simulate a full disk or a failing write), and commits. encodeBmp converts the picture to RGB32 and hands it to QImageWriter over a QBuffer. The cost therefore has two parts. Qt's BMP writer goes pixel by pixel through a 32-bit copy, and the full encoded file sits in memory before a single byte reaches the disk.

I don't want to tune around QImageWriter. I want to write the 24-bit bottom-up bitmap myself. Converting to Format_BGR888 gives rows whose bytes already match the file layout, so each row is one memcpy into a padded chunk buffer. The header is the usual 54 bytes: 'BM', the file size, pixel offset 54, info header size 40, width, positive height, 1 plane, 24 bpp, image size, and the resolution from dotsPerMeterX and dotsPerMeterY clamped at zero. The file size field is 32 bits, so I reject a picture when 54 + stride*h exceeds 0xFFFFFFFF instead of letting the field wrap. I allocate the padding buffer zeroed once, so the padding bytes stay zero from chunk to chunk.

To avoid the in-memory copy, the encoder has to write straight into the save file. I'll split the QSaveFile logic out of writeFileAtomically into a helper that takes a producer writing into a QIODevice. The device is a small write-only, unbuffered QIODevice. Its writeData cuts each write into kChunk pieces and sends them through the ChunkWriter, or through file.write if there is no writer, and it records a failure whenever a piece writes zero or fewer bytes. That keeps the existing chunk-writer hook and therefore the full-disk and failed-write tests. writeFileAtomically becomes a producer that writes its byte view in a single call. For the error message I prefer the file's own error string. If the device failed without one, I keep the old "the disk may be full" wording. Otherwise I use the producer's text. cancelWriting still discards the temporary file.

encodeBmp should use the same writer into a QBuffer, so the in-memory and on-disk paths cannot drift apart. The QImageWriter include is no longer needed. saveBmp gets its own null-image check so the message stays readable. I'm dropping the separate describeFolderProblem call there, because a QSaveFile open failure in the shared helper already reports an unwritable folder.

On edge cases: formats such as ARGB32, Grayscale8 and Indexed8 all go through convertToFormat to BGR888. If that returns a null image, I report it as lack of memory. Matching Qt's output byte for byte depends on Qt writing 24-bit files for deep images with the same header fields, including the resolution fields. The test has to confirm that rather than assume it.

The BMP test should compare the encoded bytes with what Qt's writer produces for the same picture, which pins down the byte-for-byte claim. The failed-write test should go on to do a successful BMP save over the same path, then check that it replaced the file and left only that single entry. The full-disk test still covers the failure path through the new device. The header comment describing how bitmaps are written needs updating too.